Two tests for the archive backup each start today's backup on a worker thread, wait until the copy has read its first chunk, act on the main thread, and then join. The code is copied between them. The wait loop also polls a plain optional result that the worker thread writes at the same moment, which is a data race and can make the tests flaky or unreliable under sanitizers. I want one shared, race-free way to run the copy on a worker thread and act partway through it, so both tests read simply and keep checking the same outcomes.

Right now the save-during-copy test and the cancel test each build a WorkProgress, declare a std::optional<BackupOutcome>, and start a std::thread. That thread opens a WorkProgress::Scope and assigns the result of BackUpArchives(today). The main thread spins on progress.done() == 0 && !outcome, then does its work, either writing a card through VisitFile or calling progress.cancel(), and joins. The worker writes the optional while the main thread reads it in the loop condition. Nothing synchronises the two, so this is a data race even if it usually behaves.

I will add a helper in the anonymous namespace, next to overwriteInPlace, that takes the progress and a std::function<void()> to run once the copy has started. The "finished" signal becomes a std::atomic<bool> that the worker sets after it stores the outcome. The outcome itself is a plain BackupOutcome, set to Failed at first and read only after join(), which orders it correctly. I prefer this to making the optional atomic, because the loop only needs a flag and the value is only needed after the join. Having a finished flag at all still matters: if BackUpArchives returns before any chunk is counted, for example when the copy fails early, the loop must not spin forever.

The callback runs on the calling thread, so QVERIFY-style checks or the VisitFile write happen where the tests already do them. The cancel test becomes a single QCOMPARE on the helper's return against BackupOutcome::Stopped. The save test keeps its checks on Done and on progress.total() exceeding cards.size(). The file needs <atomic> and <functional>. The optional include may still be used elsewhere, so I'll check before dropping it.

The tests keep checking the same things. A save made during the copy makes the copy start again and still end in Done. A cancel made during the copy yields Stopped and leaves the backup folder empty, hidden entries included.